The start/end time editing dialog can be built without the task tree it trims. It only works once something else later hands it the tree and the focused-node source. Until then it silently does nothing: it refuses to show, and OK skips the write. The dialog should be impossible to create in that half-set-up state, so every caller supplies what it needs up front.

Today TEditTimeForm has a constructor that takes only the parent window, and a separate attachTaskTree call that stores a TTaskTree pointer and the FocusedNode callback. TTrimController makes that call in its constructor. Because the pointer can be null, FormShow checks m_tree before doing anything, and btnOKClick guards setSpan with "if (m_tree)". A dialog that was never attached therefore fails quietly instead of at compile time. I want the tree and the callback to be constructor arguments, with m_tree held as a reference. Then the null checks go away and setSpan is called unconditionally. I keep the check on an empty m_focusedNode, since a std::function can still be empty.

I could keep attachTaskTree and add asserts, but a reference member removes the invalid state entirely. The cost is that the dialog can no longer be rebound to another tree, which nothing should need. The trim controller stops attaching. The program window's Parts constructs timeForm with the tree and a lambda over taskList.focusedNode(), which has to come after tree in member order. Both tests build the form with the tree and their focused-index lambda. The tests should still pin down that OK writes the typed span into the focused node.